Grovekeep's MDI shell has no windows for managing maps, tattoos or extras such as landscapes and skins, so the Manage and File menus have nothing real to open. Add those manager windows as children of the main window, and give the whole app its proper interface font and a window icon.

Right now registerGrovekeepForms registers only the top-level splash, options and installer forms. applyGrovekeepStyle builds a Liberation Sans font inline, with a sans-serif style hint and 8.25 points, and never sets an application icon. The new manager windows frmMap, frmTattoo and frmExtra have to open inside the MDI frame, so I register them with Placement::Child rather than TopLevel. Then showForm can open them by formId, and the frmMDI menus (mnuMap, mnuLandscape, mnuSkin, mnuTattoo) have something to show.

I'm moving the font into a shared interfaceFont() helper, alongside a grovekeepIcon(), both in a fonts header. That way the manager forms, which probably need the same face for fixed layouts, don't each rebuild it. Keeping the old comment records why this face was chosen. A test should start the program and check that the map window appears, with the right title and menus. It should also open each manager through registerGrovekeepForms and showForm after applyGrovekeepStyle runs.